Every JSON-RPC call the desktop client sends is first assembled as a full JSON value (an object per call, an array for a batch) and only then turned into text. In a large load this costs a noticeable share of the desktop's time. Requests should be produced more cheaply, while what reaches the server stays exactly as it is today: the same fields, ids that keep counting up across single calls and batches, and texts with quotes, backslashes or invalid UTF-8 still arriving as the calls they are, each answered under its own id.

Right now `Impl::Request` builds a `nlohmann::json` object holding `jsonrpc`, `id`, `method` and `params`, and takes `nextId++` as it does so. `PostBatch` pushes one of these objects per call into a JSON array, and `Post` takes the finished value and dumps it with `error_handler_t::replace`, so invalid UTF-8 is replaced instead of throwing. Both `RpcClient::Call` overloads read `nextId` before posting and then match the answer against that id. The `params` the caller passes are already JSON values, yet each request still wraps them in a new object, and a batch wraps all of those in an array. The code comment I'm adding records that this took about a tenth of the desktop's time in a large load.

I want to write the request text directly into a `std::string` and keep the parameters as they are. The plan is an `AppendRequest` that adds one call's text to a body, a `PostCall` for single calls, and a `PostBatch` that opens with `[` and puts a comma before every entry except the first. `Post` then takes the finished string by value and moves it into `connection.Post`. I'll keep `nlohmann` for the two parts that carry user text, `method` and `params`. Both go through a small `Text` helper that uses the same dump settings as before. That means quoting, escaping and the replace handler for bad UTF-8 all stay in one trusted place, and I never hand-escape anything. Using a separate writer library or a streaming serializer would bring in a lot for a fixed four-field envelope.

Since `nlohmann::json` stores object keys sorted, the old dump wrote `id`, `jsonrpc`, `method`, `params` in that order. I'll write them in that same order, so every single call and every batch should produce the same bytes as before. The id is written with `std::to_string` on the `int64_t`, and `nextId` is still incremented once per appended call. Because of that, the callers' habit of reading `nextId` before posting still gives the right ids, and a batch still gets `nextId`, `nextId + 1` and so on. An empty call list still produces `[]`. The comma check works because the body is only `[` until the first request is appended.

Nothing outside `Impl` sees any of this. The public `Call` overloads keep their signatures and only swap `Post(Request(...))` for `PostCall(...)`. `CallBatch` probably already goes through `PostBatch`, but I should check. I also need to confirm that the request struct `connection.Post` takes holds its body as a `std::string`, so that moving into it really avoids a copy.

The test should send a batch with awkward texts through a real server on both backends. One parameter is bytes that are not UTF-8 (`"\xff\xfe"`), one is a valid branch, and one contains a quote and a backslash. It should make a single call first so the batch ids don't start at 1. The test then checks that there are three answers, that the answers map to their calls in order, that the valid branch succeeds, and that the other two fail with the server's "Filial não cadastrada." message. That last check shows the text was escaped and replaced correctly, not broken.